The staging tool that sets up and inspects uninstaller test machines is out of date in two ways. It still looks for the uninstaller's self-copy only as Clone.exe directly in the temporary folder, but copies now go into per-run Vantrel-… folders there. So leftovers are neither reported nor cleaned up, and a Clone.exe that someone else put into the temp folder would be mistaken for ours. Its registry helpers also see only one view of HKEY_LOCAL_MACHINE and use narrow APIs. The tool should find, report and remove the new copies and their empty folders, read and write machine keys in both 32- and 64-bit views, and handle non-ASCII names.

Today the registry helpers in this file (SetString, SetDword, DeleteKeyTree, DeleteOneValue, DeleteKeyIfEmpty, KeyExists, ReadValue) call the A variants of the registry API and open keys with plain access rights. A 32-bit or 64-bit build therefore sees only its own redirected half of HKEY_LOCAL_MACHINE. The inventory code builds one "HKLM\…" entry per machine key, so a product key left behind in the other view is never noticed. For the uninstaller's self-copy, the listing and the cleanup both look only at Join(l.tempFolder, "Clone.exe"). The uninstaller now puts each copy into a folder of its own under the temp folder, named "Vantrel-" plus a 32-character tail, so that path is now the wrong one.

For the views, I want every helper to take a REGSAM view and OR it into the access mask. That keeps one code path, and HKCU callers can pass 0. The inventory then asks for HKLM keys and values once per view in MachineViews and names each with MachineKeyName. Deletion needs care. RegDeleteTree has no view argument, so I open the key through a shared OpenKey with the view, call RegDeleteTreeW on that handle with a null subkey, close it, and then remove the key itself with RegDeleteKeyExW, passing the view. DeleteKeyIfEmpty uses RegDeleteKeyExW the same way.

I'm moving the registry calls to the W API with small Wide and Narrow converters over CP_ACP. The callers keep handing in std::string, so nothing upstream changes. On a system whose code page is UTF-8, which a companion test of the clone command line relies on, multibyte names then round-trip. REG_SZ data has to be written as wide text whose byte count includes the terminator: (size + 1) * sizeof(wchar_t). When reading, I size the wide buffer as size / sizeof(wchar_t) + 1. The extra slot guarantees a terminator even when the stored string lacks one. The result is narrowed from buffer.c_str(), so trailing nulls are dropped. Non-string types still produce the "(type N, M bytes)" summary.

To find the copies I add CloneFolders and CloneCopies. CloneFolders enumerates "Vantrel-*" in the layout's temp folder. It keeps only directories whose name is exactly 8 + 32 characters long, so an unrelated folder with the same prefix is not picked up. CloneCopies keeps those that still contain Clone.exe. I pull in StageLayout.h for GetLayout and cstring for strlen. I'm not using a recursive search over the temp folder, because it would be slow and could match foreign files.

Other places must follow. The inventory reports one product entry for "Vantrel-*\Clone.exe", present when any copy exists and showing the first one. The old Clone.exe path becomes Role::Other, since only somebody else would put it there now. The cleanup retries deleting every copy plus the old path, then removes the emptied folders, which on a real system go away at restart. The header declarations need the view parameter and the new functions, and every other caller of these helpers still needs a look to make sure it passes a view.

Tests should pin down several things. A key written under one view shows up in the inventory under that view only. Deleting a tree removes it from the requested view and nowhere else. A string with non-ASCII characters survives a write and read back. A copy inside a correctly named folder is reported as product, while a folder of the wrong length is ignored. After cleanup, neither the copies nor their empty folders remain.